When a device sends a steady trickle of data, a few bytes every millisecond, the log view and the program fall behind: the log box relayouts and repaints constantly, and very long rows are expensive to lay out. Continuous output should show up smoothly at a modest rate, with the interface staying responsive and a lone burst still appearing promptly.

Today LogView collects arrivals in pending_ and uses flushTimer_ to wait kGapMs, 15 ms, after the first arrival of a run before pushing text into the box. That works for isolated bursts. But when data never pauses, each run is followed by another, so the box takes a step every gap. Every step into the box costs a layout and a repaint whatever its size, so tens of small steps a second pile up. I keep the gap for the first arrival of a run. I add a QElapsedTimer, sinceFlush_, so that while arrivals keep coming the box is fed at most once per kFrameMs, 200 ms. Simply raising kGapMs would slow every lone burst as well. I also fix the kGapMs comment, which currently sits on kLinesPerBlock. I lower kFoldColumn from 1024 to 256, so unbroken rows are folded sooner and each layout stays cheaper.

The port side gets a matching read-pacing option, so readyRead itself wakes the program less often. Ports that cannot hold reads back ignore it. Whoever opens the port probably needs to set it, and I still need to check where that happens. Tests should pin down three things: a lone arrival still appears after about the gap, a steady stream gives at most one step per 200 ms, and rows fold at column 256.